The system-information header still uses names that don't match the project's conventions. Functions start with capitals, and the lookup's parameters are called subKeyRef and keyVal, though they hold a value name and its text. Callers, comments and tests should read consistently with the rest of the code.

In this header, GetKeyValue and StartSysInfo start with a capital, while other functions use lower camel case, such as startDetached on the process starter. The lookup's parameters mislead as well. subKeyRef is passed to registry.query as the value name, not as a sub-key. keyVal receives the text of a string or the decimal digits of a number. The KeyLookup comments name keyVal too. I'll rename the two functions to getKeyValue and startSysInfo and the parameters to valueName and text, and update the enum comments to say "text". The signatures, the default separator '/', and the behaviour stay as they are.

Every caller has to follow. In the source file that means the definitions, the internal helpers and StartSysInfo's own calls to GetKeyValue, so the file reads consistently throughout. The About box's handler and the test that calls rcon::StartSysInfo also need updating. Nothing about the behaviour changes, so the existing test only needs to call the new name and should pass unchanged.